A host whose registration is preempted should meet the "registrations preempted" attention exactly once, through whichever controller it next comes through, and have it cleared on the partner too. Today this is only checked one way: the host registers through controller 1, whose number stands for either controller. A host that registers and reserves through controller 0, is preempted through controller 1 and then comes through controller 1 is not covered, and its attention may not be found or cleared there. Multipath hosts take exactly this route. The partner-reservations tests should show that it behaves the same way.

The existing test in the PartnerReservations suite checks one path. hostBOnA is hostB's port reaching controller 0's port 1. hostB registers through controller 1, whose number is 2 and so stands for either controller. Once preempted, the attention it meets through one controller is gone on the other. The host's port is always the one registered under the "any controller" number, so it never exercises a registration kept under controller 0 being looked up from controller 1's nexus.

The firmware now matches attentions through the same nexus comparison as registrations, SameNexus. In it, PR_ANY_CONTROLLER on either side matches any controller. psFindPrAttention probably had its own comparison before, which did not treat both sides alike. So hostA can be registered and preempted under one controller number and reached under another. Whether every other attention lookup now goes through SameNexus still needs a look. The test's job is to pin down the direction the old test skipped, not to reach into the matching itself.

I add a second host object, hostAOnB. It is hostA's port name on controller 1's board, on ISP chip 1, and I wait for it to be ready like hostBOnA. The new section runs in this order:
- hostA, already registered with key 0xA1 through controller 0, reserves Write Exclusive.
- hostB registers 0xB1 and preempts 0xA1 through controller 1.
- hostAOnB's TEST UNIT READY must report registrations preempted.
- After both controllers' partner message counts are quiet, hostA's TEST UNIT READY through controller 0 must be good, and hostAOnB's must be good too.

This shows the attention was met once and cleared on the partner, in the reverse direction. I name the service actions kReserve and kRegisterIgnoringKey next to the existing kPreempt. This fits the test's style and beats using bare numbers.

The edge case is what state the section leaves behind. The "answered through controller 0, then controller 0 lost" part that follows expects hostA registered with 0xA1 and no reservation from hostB. So hostB unregisters by registering with its key and a zero service key, which should also let its reservation go. hostA then registers again with register-and-ignore-existing-key, because its old registration was preempted and there is no key to give. I wait for partner quiet before the good checks and not after the preempt. This keeps the test from passing only because of timing. The attention has to be taken through hostAOnB before hostA looks through controller 0.

The header comment grows to say that a registration through controller 0 is found through controller 1 too. It also says the "once" guarantee holds whichever controller the host registered and was preempted through. The ISID and iSCSI session changes elsewhere are separate and need nothing here.